When the stakes file ends in a partial record, which happens when an append is cut short by a full disk or a crash, the program treats the whole file as outdated and erases every stake in it. Stakes are also erased from genuinely outdated files without keeping the original anywhere. Instead, a torn file should keep every whole record, drop only the broken tail, and tell the user how many bytes were dropped and how many records were kept. In both cases the file should be copied as it was found before anything is erased, and the user should be told where that copy is.

Today `LoadStakes` checks only `FStakes.Outdated()`. On a hit it shows one fixed warning, then truncates the file, or only closes it when the app is read-only. A file is flagged outdated even when its first record is current and only the end is short: the file tests now expect 100 bytes of `\x02` and a separator plus one stray byte to count as torn, not outdated. So an interrupted append costs the user every stake they have. Even a real old-version file is emptied with no copy left behind.

I am splitting the load path in two. Outdated files go to `DropOutdatedStakes`. Other files with `TornBytes() > 0` go to `CutTornStakes`. Both rely on the file class offering `TornBytes`, `KeepDamagedCopy`, `CutTornTail` and `Sync`, and I still need to check those there. The copy is made by a small helper, `CopyNote`, which returns the sentence to append to the message and reports whether the copy succeeded. The alternative would be to leave the existing truncate-on-any-damage branch alone and just add a copy step. That still throws away good records, and good records are the whole point of the fix.

For outdated files, read-only mode behaves as before: warn, then close. When the app can write, the rule is that the file is emptied only once a copy exists. If `KeepDamagedCopy` throws, the warning carries the failure note and the file is closed untouched for this run. Otherwise I truncate and then call `Sync`, and any write error goes through the existing "Ошибка записи в файл ставок!" message. For torn files in read-only mode I copy nothing and cut nothing. I only warn, giving the torn byte count and the number of whole records read, and say that the partial record goes at the next data change. When writing is allowed I copy first and then cut. If the cut fails, the error includes the copy note and the file is closed, because appends would no longer line up on the record grid. On success the warning gives the bytes removed and `FStakes.Count()`, followed by the copy note.

Apart from this file, the controller header has to declare the two new private methods. The tests that expected the old outdated message, and that used `\x02` filler as an outdated sample, need updating. The outdated sample becomes `\x01` bytes.

The tests should check, for outdated files, that the message ends with the path of exactly one `.damaged-` copy, that the copy holds the bytes as they were found, and that the stakes file is then empty. For torn files they should check the exact message with the byte and record counts, that the file equals the whole records, that the copy equals the file as found, and that the stake count and status panel match. A following `StakeAdd` should grow the file to exactly one more record, which shows the file is back on the record grid.